Plane-to-plane contacts should raise an impact event only once the planes close at 25 wu per second or faster, and the event should carry that closing speed. No test pins this threshold, so it could drift silently and change which bumps count as impacts.

The existing plane-contact test checks a hard bounce, where the impact value comes out at 100. Nothing probes the low end, where gentle touches should stay quiet. I want a test that brackets the threshold rather than sitting on it. So I'll use closing speeds of 24.5 and 25.5 and skip exactly 25, where float rounding of the two half-velocities could decide the result. Each plane moves at half the closing speed toward the other along x, so the relative closing speed is exactly the chosen value. The planes sit 27 wu apart, which is probably close enough for plane_contacts to treat them as touching.

For each speed the test builds a fresh empty_world with live planes in slots 2 and 6. It then checks that find_event returns an EVENT_IMPACT only when the speed is at or above 25. When there is an impact, its value should match the closing speed to within 1e-4. Streaming the speed into the failure message shows which side of the threshold broke.